The declaration of NS_StringContainerInit2 in the string-container header wraps its parameters differently from its neighbour NS_CStringContainerInit2 and from the project's current formatting style. Bring it in line so the header reads consistently and formatter runs stop producing churn here.

Right now NS_StringContainerInit2 puts nsStringContainer& container alone on the first line and const char16_t* data on the next. The next declaration, NS_CStringContainerInit2, already keeps container and data together on its first line. The formatting seems to have been tightened elsewhere too: another file is being reflowed so that case labels are indented inside switch and long parameter lists are filled to a wider column. That suggests a wider column limit and new formatter rules are in play. This declaration probably still shows the older, narrower wrapping. I'll pull data up onto the first line so both declarations match.

This is whitespace only. The signature stays the same, and so do the default arguments for length (NS_STRING_WHOLE) and flags (0). The NS_RUNTIME_API linkage and the comment describing INIT_ADOPT and failure behaviour are unchanged. No behavioural test applies. The real check is that the project builds unchanged and that running the formatter over the header reports no further differences.